The per-address connection cap does not honour small settings. When the configured connections-per-address value divided across the worker threads comes out below 16, each thread still lets a single client address hold 16 connections. So an operator who asks for a tight limit gets a much looser one. The cap should follow the configured value down to one connection per address per thread, still bounded by the per-thread connection limit. The related test code should also stay consistently formatted.

In Server::start, each worker's shared.maxConnectionsPerAddress comes from qMax(16, qMin(httpPerThread, options.connectionsPerAddress / threads)). The qMax floor of 16 overrides any smaller share. With several threads, or a modest connectionsPerAddress, the computed share is silently raised. I lower the floor to 1. That keeps one property: integer division must never leave the cap at zero, because zero would shut out every client from an address. The upper bound stays qMin with httpPerThread, so one address still cannot take more than a thread's whole connection budget. I keep a floor of 1 rather than removing qMax, since a share of zero would be worse than a slightly loose cap.

One consequence needs care. With a floor of 1 per thread, and the kernel spreading one client's connections across threads, the effective total for an address is roughly threads times the per-thread share. It can therefore still exceed a configured total that is smaller than the thread count. That rounding is acceptable, but I should check whether the documentation for the option makes a stronger promise.

In the test file I only reflow lines to the project's formatter: the none_of and count_if lambdas in the settled and open checks, the padded header concatenation for the 431 case, and the waitForReadyRead loop for the 413 case. Behaviour is unchanged. The existing check that one address holds no more than its share is what should pin down the new limit. It is worth confirming that it exercises a share below 16.